The source is wrapped to a narrower line width than the project's formatting now calls for. Short helpers such as `pack`, `unpack` and `row_stride` are broken across several lines for no reason, and so is the signature of `bmp_headers`. Trailing comments in the struct declarations elsewhere are aligned to match that old layout. Running the formatter over the tree therefore produces churn, and it will keep mixing style changes into real edits. The code should be brought to the current formatting so that it reformats to itself. Behaviour and output must not change at all.

Right now several small functions in this file are wrapped as if the column limit were much tighter. `pack` spans three lines even though its single return expression fits comfortably on one. `unpack` splits its `Rgb{...}` initialiser. `bmp_headers` has its parameter list broken after `colours`. `row_stride` is a three-line body for a one-line expression. The `Box` averaging return in the median-cut code breaks after each `static_cast` but the last. None of this is wrong, but it does not match the wider limit the project formats to, probably 120 columns. The cause is plain: the code was laid out under the old width, and the formatter now wants to join these lines.

I'd rather run the formatter over every affected file than hand-edit a few lines. The same width change also moves the alignment of trailing comments: in the `Indexed` struct and in `Sheet`, the comment column moves in by one column. Fixing only this file would leave those headers disagreeing with the formatter, so the change goes across the files together. Other files may also need reformatting, and I should let the tool decide that rather than guess.

There is one edge case worth checking. The `opaque(...)` call in `Box` does not collapse to a single line. The first two arguments join, but the third still wraps, because the full expression would exceed the limit. That is the formatter's choice and I keep it as produced, not forcing everything onto one line. Likewise, `bmp_headers` on one line comes close to the limit, so I accept whatever the tool emits there.

Since only whitespace and line breaks move, no behaviour should change. No expressions, casts, shifts or constants change. A test should pin exactly that: the bitmap bytes written for existing inputs, including headers, palettes and row padding from `row_stride`, must stay byte-identical. Beyond that, running the formatter in check mode over the files afterwards should report nothing to change.